Identifier generation relies on a single process-wide random generator and a global "active store". As a result, two feeds managers or parsers interfere with each other, and tests have to reseed global state. Each store and each XML parser should draw identifiers from its own seeded generator, so that their results are independent and reproducible.

At present CXMLParser::FinishNodes fills its prefetch batch by calling DrawRandomId, which reads the process-wide generator. Tests therefore call SeedRandom before building a parser, and whatever else draws in between shifts the node identifiers. CObjectStorage::NewId reads that same global, and a global active-store pointer ties walks to whichever store was registered last. Once that store is destroyed, the survivors lose their lookups. The fix is to give the parser a CRandom member seeded through its constructor, and to have FinishNodes call m_random.DrawId. The storage gets its own CRandom with a SeedRandom method, and the active-store global goes away. I considered keeping the global and saving and restoring it around each parse, but that still leaks state between instances.

CXMLParser's callers now have to supply a seed, and the document and CLI loaders should seed through the manager instead of the free function. Tests need to cover several things. CXMLParser(1234) should give the same first identifier as CRandom(1234).DrawId(). The repeated-draw case with seed 28002 must still match the expected sequence. Two managers given the same seed should produce equal identifiers and still count and walk only their own stores after one of them is destroyed.